Engine is a god object. Cleaning, applications, settings and rule reads are all member functions of Engine, spread over several source files that share a common support header. Every feature reaches straight into Engine's store, plans and usage members, so the pieces can't be tested or reasoned about on their own. Split these responsibilities into separate components that each own their collaborators, and leave Engine doing construction and wiring.

Right now this file holds Engine's constructor plus a set of small members: listRules (the configured rules with BuiltinRules::dynamic() appended), plan, requireStore, historyProblem, neverRulePaths and diskUsage. Other features call these from their own Engine member definitions. For example, clean calls neverRulePaths(), cleaningSettings() and requireStore(), while uninstallPlan repeats the "read preferences, treat unreadable as none" try/catch inline. Because of that coupling, cleaning and applications code can only exist as part of Engine. I'm moving the clean, app and settings logic into their own classes: Cleaning, Applications and Settings, each built from a Collaborators bundle. The members here go with them. Store access becomes StoreCalls::require/run. Never-rule paths and readable preferences move behind a rules component, and disk usage is reached through the usage member directly. Once that is done, this file no longer needs EngineSupport.h, and only the constructor remains.

I'm deliberately not keeping thin Engine forwarders in this file, because that would leave the same coupling in place. The Engine header and its callers probably need updating to the new components, and I still have to check where historyProblem and listRules end up. The behaviour must survive the move. A missing store has to yield "History database is unavailable", both as the storageUnavailable error and as the history problem. Unreadable preferences have to count as none. The listed rules must still include the dynamic builtins. Tests should pin down those three cases, and also that clean still honours never-rule paths and excluded folders.